When an RTF text cannot be read, the reason given to the user (for example that it is not RTF, that its groups nest too deeply, or that it ends before its groups are closed) is always in English. The rest of the program is being translated, so these reasons should appear in the user's language. Otherwise a translated sentence ends in an English clause.

Today the RTF reader's parse() returns four reasons as fixed English literals built with QStringLiteral. They cover text that does not start with "{\rtf", text that goes on after its last group is closed, groups nested deeper than kMaxRtfNesting, and text that ends with groups still open. The caller places these after "could not be read:", so they are fragments of a sentence the user sees. The reading-file parser and the command line are moving their messages to Qt's tr in the same way, and this file should follow so the whole message is translated. The code sits in an anonymous namespace with no QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS(RtfReader). That provides a tr() with a fixed context, which lupdate can find. I use this rather than writing QCoreApplication::translate at each site, though it too means including QCoreApplication.

The nesting message keeps its %1 placeholder, filled by .arg(kMaxRtfNesting) after translation, so translators can move the number. The empty QString for success stays unchanged. The texts are translated each time parse() runs, not held in statics, so they follow whatever translator is installed. A test should check that with no translator loaded the reasons come out exactly as the English text, and that the nesting limit still appears in its message. The new strings also need to be added to the translation files.